When the save file is enormous (for example a sparse or corrupted file of a gigabyte), the game reads the whole thing into memory before deciding it is damaged. Then it handles it like any other damaged save. Starting up should not pull such a file into memory. The game should recognise that the save is far larger than any real save could be. It should set the file aside under its own name without reading or copying it, and tell the player where the file went.

Right now the POSIX storage's readFile opens the file, fstats it and then reads in 16 KiB pieces until EOF. Every byte gets appended to the string, with no bound, and failure collapses to Read::Failed. A gigantic data.ssp therefore costs its full size in memory. The settings code can't tell "too big" apart from an ordinary read error. I'll check st_size against kMaxSaveBytes from save_data.h before reading. I'll also check the running total inside the loop, because a file that grows while it is read has to stop at the same bound. In both cases I set errno to EFBIG. readFile already saves errno around close, so it can map EFBIG to a new Read::TooLarge outcome instead of Failed. The cast to uint64_t keeps the comparison unsigned.

Setting the file aside normally means copying it to the next free .bad name. For an oversized file that copy is exactly what I need to avoid, so the file should be moved by name. The move must never overwrite an older .bad.N file. For that I add renameNoReplace, using renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS, I fall back to link then unlink; link also fails if the target already exists. The settings side still needs a look to route TooLarge to this path and to the notice shown to the player. A test should resize a save to 1 GiB sparse and then check the following: it lands at data.ssp.bad.2 with the same inode and size, the older .bad is untouched, the report says "larger than", and a fresh save is written.